The main window hands the conversion engine a yield callback that pumps the event loop, but nothing in that click handler puts the old callback back afterwards. The engine's error reporter, meanwhile, is swapped and restored by hand in two separate classes. Both hooks should be installed only while a job runs and reliably restored afterwards, even when an exception escapes or when jobs nest.

Right now `EngineReporter` in the RemoveHTML job and `FailureWatch` in the conversion code each save `engine.reporter` in their constructor, install themselves, and restore the saved pointer in their destructor. `frmMain::cmdRemoveHTML_Click` simply assigns `yield = &frmMain::yieldToEvents` on `state_.oRemover`. Its `restore` struct only resets `converting_`, so the engine probably keeps calling into the window after the job ends. I could add a yield restore to that struct. But then a third place would hand-roll the same save-and-restore. I would rather have one scoped object that takes the engine, a yield function and a reporter, installs whichever ones are given, and restores both on destruction. An empty function or a null reporter means "leave the current one", so callers that only care about one hook don't disturb the other.

`EngineReporter` then becomes a plain `PromptingReporter`, and `FailureWatch` holds the scoped object as a member. `FailureWatch` still needs the previous reporter to forward to, so `previous_` must be declared before the hooks member. That way it is initialised before `this` is installed. The scoped object should not be copyable, which also covers the copy operations I drop from `FailureWatch`. In `frmMain` I use an optional, because `oRemover` can be null. The test should pin down four things: nesting, an empty yield or null reporter leaving the outer hooks in place, inner hooks taking over, and an exception unwinding back to the host's yield and reporter. Recording every yield call in one string checks the exact order.